Every streamed reply body is copied twice before Expat sees it: the reply stream appends network pieces to its own string, and Expat then copies that string into its internal buffer. Each reply also builds a fresh parser, so the buffer is allocated again for every exchange, including the second exchange of a ticket retry. For large replies this costs memory and time. Bytes should be copied only once, straight into the parser's buffer, and one parser should serve every reply of a caller. The block sizing that avoids quadratic rescans of long tokens should stay as it is.

Today ReplyStream owns an XmlStream and a pending_ string. Each piece from the network is appended to pending_. Once pending_ reaches clamp(fed_ / 8, kFeedBytes, kLargestFeedBytes), feedPending() hands it to XmlStream::feed. That calls XML_Parse in kChunkBytes slices, and XML_Parse copies each slice into Expat's own buffer. So every byte is copied twice. On top of that, XmlStream::begin() calls release() and XML_ParserCreate every time, which throws away the parser and its buffer at the start of each reply.

Expat already has a way to avoid the middle copy: XML_GetBuffer hands out space inside the parser, and XML_ParseBuffer parses what was written there. I'll add a gather(piece, block) to XmlStream. It copies into a window taken from XML_GetBuffer and parses the held bytes once they reach `block`. The window is sized to the larger of the block and the piece, capped at kChunkBytes. If the next piece would not fit in the window, whatever is held is parsed first. The batching that avoids quadratic rescans stays as it was, because the block rule is unchanged. ReplyStream only needs a running received_ count in place of pending_ and fed_. One small difference: received_ already counts the current piece when the block size is computed. Keeping pending_ and growing it more cleverly would not help, because the copy into Expat would remain.

To reuse the buffer, begin() should call XML_ParserReset on an existing parser and set the handlers again. It falls back to release() and a fresh parser if the reset fails. Because the buffer then belongs to a parser that outlives one reply, the parser should belong to the caller rather than to ReplyStream. So ReplyStream will take an XmlStream& and call begin(reader_) in start(). XmlStream gets a default constructor and a begin(StreamReader&) overload that sets the reader. Every place that builds a ReplyStream, including the long-token benchmark, now has to provide an XmlStream. The session code probably needs to keep one across calls, and that still needs a look.

Some edge cases need care. begin() must clear window_, room_ and held_, since a reset may invalidate the old window. feed() has to parse anything gathered first so the bytes stay in order. finish() has to parse what is held before the final XML_Parse. If XML_GetBuffer returns null, the reply counts as failed. After a parse failure, stopped() must still turn true, so that piece() can stop the transfer. The window also cannot exceed kChunkBytes. When block is larger than that, held_ never reaches block on its own, and the overflow check is what triggers the parse.

The XmlStream test should loop over pairs of piece size and block size, with block 0 meaning plain feed(). It should include one-byte pieces, blocks smaller and larger than the pieces, and a multi-byte character split across pieces. Every case must give the same records and users as a whole parse. Each case should also begin the same stream after a malformed, cut-short reply. That shows a reset parser forgets the earlier error while keeping its buffer.